Deleting a station renumbers the stations after it, but the alarm side of the monitor does not follow. The alarm episodes, the SMS messages still waiting (and those the last run left in their file), and the open alarm pop-ups all keep the old station numbers. After a delete, a message the modem finishes can be booked against the wrong station's alarm. Repeats and clears can then go wrong, and a pop-up can acknowledge the wrong alarm. All of this alarm state should follow station deletes, and a deleted station's pending messages should still go out.

Today the monitor services build the episodes from the program folder's file and then wire them to the SMS service by hand. Two lambdas read the repeat and clear minutes from the service's settings. A connection on SmsService::Finished forwards each message to AlarmEpisodes::Finished. Expect is fed with the service's Kept messages. None of this involves the station registry, so after a delete every number inside these three objects is stale. The hard part is timing. The sender works on its own thread and may finish a message that it numbered before a delete the GUI thread has already applied. A plain signal hookup hands the episodes a number from the wrong epoch.

So the service itself should own this wiring. It knows which deletes it has passed to the sender. It can translate a finished message to the numbering of now before booking it into the episodes, and only then emit Finished. I give it a Serve(AlarmEpisodes*) that sets the repeat and clear minutes, calls Expect on what was kept, and books finishes internally. Keeping the external connect would book each message twice. The episodes, the SMS service and the pop-up table each become a keeper registered with registry.NumberKeepers(), and the registrations are held for the services' lifetime. The episodes now also take the log and language, probably so they can report what a delete does to them. Their clock stays the default.

Lifetime needs care. In the destructor I call Serve(nullptr) so that a late finish cannot reach episodes that are being torn down. I still need to check that m_numberKeepers is declared after the three keepers, so that the registrations go first. The test harness needs the same Serve(nullptr) in its own teardown. Tests should add two stations and delete the first while a message waits or is in the sender. They should then check that the finish is booked under the shifted number, that the kept file follows the delete, and that a deleted station's message still goes out.